Tab stops and hanging widths in paragraph formats come out at the wrong positions. The reader takes the second number of each stop line as centimetres, but only a measure code of 1 means centimetres. Any other code counts in tab steps of 0.3 cm, so those stops land far too wide. Stops and hanging indents should follow the measure code.

The reader should also:

- note how many head rows a table declares;
- read standalone symbol files ("OCM 1") into width, height and records;
- let styled glyphs of a markup string be turned into Pango or plain text over part of a line, with chosen spaces kept unbreakable.

Today `Read_Format` handles the extra field lines of a paragraph format. A line of kind 2 takes the hanging width from the next line through `Second`, which returns the second number or 0.0. Any other kind reads a count and then that many stops, each also through `Second`. The first number on those lines is a measure code, and it is thrown away. Stops written as "2 8.5" therefore become 8.5 cm when they mean 8.5 steps of 0.3 cm. The writers compute stops as the indent in cm divided by 0.3, plus whole steps, so the positions drift badly.

I'll add a `Tab_Cm` helper beside `Second`. It returns the value as is when the code is 1 and multiplies it by a shared step constant otherwise. A null or short line still gives 0.0, as before. I'll use it for both the hanging width and every stop. I'm not folding the conversion into `Second`, because `Second` probably still serves other fields where the second number is plain.

The constant belongs in the markup header I'm pulling in, so the renderer can use the same step. The existing test's expectations change to match: "1 4" stays 4.0, "2 8.5" becomes 8.5 × 0.3, and a "2 2.5" hanging becomes 2.5 × 0.3. The hanging-width render test should switch its line to "1 5" so it keeps a 5 cm hang and its pixel expectations.

For tables, `Read_Table` already parses up to five layout numbers and short-circuits on four zeros. I'll count head rows from the first two numbers, adding each one that lies between 1 and 2. Anything outside that range, including damaged values, adds nothing. `OliBlock` needs a `head_rows` field that starts at zero; that header still needs a look.

The symbol reader is new and public, so it has to sit outside the anonymous namespace. I'll close and reopen the namespace around it. It:

- caps input at 100000 lines;
- requires the first line to start with "OCM 1";
- requires width and height strictly between 0 and 100;
- walks records with the existing `Take_Record` until an end line, skipping blank ones.

Like the document reader, it catches everything and returns 0 on failure. It resets the output first, so a read that fails on the header or size leaves an empty symbol.

The markup work is mostly a refactor. The renderer needs to measure and break lines itself, so it needs the glyph stream rather than one finished Pango string. `Style` moves out as `OliStyle` into the shared header, along with the two glyph codes. `Oli_Markup_Glyphs` collects style–glyph pairs and applies the red colour for a failed check once, at collection time. Pango output changes only if that check is moved incorrectly. `Oli_Glyphs_Pango` and `Oli_Glyphs_Plain` render a range. The Pango version can take an optional mask that turns marked spaces into non-breaking spaces, so glued words stay together. `OLI_Markup_To_Pango` and `OLI_Plain_Text` become thin wrappers over the full range, and their output should be unchanged. Tests should pin down:

- the unit conversion;
- the head-row count;
- symbol rejection on a bad header or size;
- that the wrappers still produce the same strings as before, including the red "!!".